The port-selection dialog and the KV615 import dialog pick their text language from the global shared settings, not from the window that opens them. So a main window running in English can show these dialogs in Chinese. Both dialogs should speak the language of the window that opens them.

Today TSelectPortFrm::showEvent reads PubShareInfo->LangCode, falling back to 0 when it is null. TLoadKV615DataFrm asks a local LangCode() helper every time it needs text, and that helper falls back to 2052. Neither dialog knows about its opener. The main window has its own LangCode(), which the test can drive through the app folder, so the dialog and its owner can disagree. I'll pass the language in as a constructor argument and keep it in a member, FLangCode. That drops the uPubShareInfo include from both dialogs.

The port dialog is created once in TMainFrm::SelectPort and then reused, and the window's language may change between uses. So I also need SetLangCode, called before every showing, because showEvent re-applies the texts. I still need to check whether the import dialog is rebuilt each time it opens. The window-case test constructors get PubShareInfo->LangCode explicitly. A test row with a 1033 main window should pin the shown prompt to "Please select the serial port:".